The command-line tool often blames a failure on the wrong thing. Its error messages come from scanning the session log for the first failure line since a mark. Any earlier or unrelated failure line, for example one from the identification rescan, can then become the stated reason for a database, mouse or task error. I want each failing command to report the reason that belongs to what actually failed. A database error should say which model's database and which data folder. Users act on these messages, so a wrong one sends them chasing the wrong problem.

Today the session has two helpers. FailureReason returns the first failure line the log holds after a mark. FileFailureReason does the same but falls back to the last line. Open takes its mark before Identify, throws away Identify's status, and then uses the log to explain both an unresponsive mouse and an unopened database. OpenStoreOffline does the same for the database. So whatever failure was logged first in that window becomes the message, even when it has nothing to do with the store. RunTask's comment also promises the log's reason.

I'll stop reading the log wherever a real result exists. For the mouse, Open uses Identify's message when that status is not ok, and otherwise the "does not answer" text. Both database paths go through one private DatabaseFailure, which names m_model, the model's deviceAttr (or "?" when there is none) and m_setup.dataFolder. RunTask is documented to fail with exit 1 carrying the task's own reason when its result is not ok. Its body needs a look to confirm it does that. Only operations that return a bare failure or no result at all still consult the log. The exchange files and the update service write their refusal last, so one LoggedReason that takes the last line since the mark replaces both old helpers.

Every caller has to move over: profile and macro import/export and the firmware check. The firmware upgrade returns nothing, so it takes the first line since the mark. Macro list import can no longer test for a failure line. An empty result is a refusal only when the file does not load as a <macro> document, which a small XML check decides. Tests should pin these cases down: a database failure names the model and folder; an unrelated log line does not leak into a mouse or database message; and an empty but valid macro list is not an error.